The acquisition cycle is wired to the instrument through two bare function pointers, one for the record transfer and one for the FFT redraw, plus a separate panels object. The two benchmarks that drive records through the display each have to define a free transfer function and a do-nothing FFT stub with an eleven-argument signature, and subclass or instantiate panels by hand. The wanted outcome is that the benchmarks build the cycle from the same shared test fakes the unit tests use. They should supply only their own record source, with no FFT or panel boilerplate to maintain.

Today this benchmark defines `TransferData`, which copies `lengthCode * 512` bytes from the scripted records for the current speed and alternate slot into the two trace buffers, flips `g_next` and returns 2. It also defines `NoFft`, which ignores everything and returns 0. It then constructs `AcquisitionCycle(view.Display(), panels, &TransferData, &NoFft)` with a default `CyclePanels`. The cycle is moving to a single `CycleLinks` bundle in which records come from a `RecordSource` object (`links_.records.Data(...)`) and trigger, vertical and roll calls each go through their own link. So the pointer-based constructor no longer exists, and this file stops compiling.

I'll turn the transfer function into a small `RecordTransfer` class deriving from `RecordSource`, overriding `Data` with the same body. The copy size, the slot toggle and the status 2 stay exactly as before, so the benchmark still feeds a ready record every step. For everything else I'll use `test::FakeCycleLinks` from `support/fake_cycle_links.h` and pass `panels.Links(transfer)`. That overload probably substitutes the caller's record source for the fake's scripted one. Writing a local FFT stub and panel implementations would copy what the fake already provides, and the cycle test now relies on that fake too. The FFT stub goes away. I should check what the fake's FFT link returns by default so that it is never busy; otherwise `FftBusy` could stall the loop and distort the timing.

The other display benchmark needs the identical conversion, and production code needs an `InstrumentRecords` source. No new test is needed here. The benchmark should simply still run and paint, which shows that the record reaches the display through the new links.